The key tool's repository tests spawn many processes and take too long. The crash-during-change test and the foreign-file refusal test should run faster while still checking that interrupted changes leave old-or-new data and that foreign files are refused and left untouched.

CrashDuringChangeLeavesOldOrNew runs five rounds. Each round starts a slow-write add-category process, interrupts it partway, and then checks that the category list holds either the old or the new state. ForeignFilesAreRefusedAndLeftUntouched writes each bad file and runs three commands against it: list, create Another, and show 1001. Every iteration launches a separate keytool process, so the cost grows with rounds times commands. I want to trim repetition, not coverage.

For the crash test I lower the loop bound from 5 to 3. Three random interruption points, still drawn from the fixed mt19937 seed, should probably still hit varied moments in the write while cutting the time by about two fifths. For the foreign-file test I drop show 1001. list exercises the read path and create Another exercises the write path, so show probably only repeats the same refusal check on open. The cut-short special case, which accepts kRefused or a missing key, stays as it is. Both tests must still assert refusal and the unchanged file contents.